A script that reads a file's IPTC and then its EXIF scans the same JPEG twice in a row, and the second scan starts from nothing. It reads the leading segments in the same small opening read and then more reads, even though the first scan has just read those bytes. For files whose leading segments run past that opening read, this costs extra read calls on every file of a batch. The second read of the same file should take the leading part in one read. It must find exactly what a scan that knows nothing finds, even if the file was replaced in between.

Today `TimgData::ScanFile` resets its state and opens the file with `platform::tAccess::kInParts`. It wraps the file in a `FileByteStream` and lets the stream's `Refill` grow its fills. The opening fill is `kOpeningFill`, sized for the leading segments and, by the test's own wording, 16 KB. After it, fills start over at `kFirstFill` and double up to `kBufferSize`. Each scan is independent. So when `IptcRead` scans a file and the EXIF read follows on the same file, the EXIF scan repeats the same read pattern. A JPEG with a 20 KB APP1 segment takes two or more read calls both times. Nothing carries over how far the previous scan actually went.

I want the caller to hold a small memory: the file name and how far the last scan read. `ScanFile` consults it through a pointer, `scanMemory`, that stays null by default so every other caller behaves as before. When the name matches, I take the remembered reach, capped at 64 KB, as the opening fill. I also open the file with `kThrough` access rather than `kInParts`. The comment should explain why: the bytes are in the page cache, and the kernel reads nothing ahead of reads it can serve from there, so one large read is cheap.

On the stream side, `Refill` must compare against a per-stream `openingFill_` instead of the constant. A setter clamps the size between `kFirstFill` and `kBufferSize` and does nothing once the stream has opened. `FileByteStream` tracks its position in `at_` through both `Pass` and `Fill`. It keeps the furthest byte actually read as `reach_`, so skipped bytes do not count. That means the stream has to be constructed outside the try block, so that its reach can still be read after a `FormatError`.

I considered simply making the opening fill larger for everyone. That makes the first scan of every file read more than it needs, which defeats the reason the fill is sized for leading segments. Remembering per file only pays off where a second scan follows, which is exactly the script's IPTC-then-EXIF pattern.

The edge cases are these. The memory is overwritten at the start of every scan with the new name and a reach of 0, so a file that fails to open leaves nothing to reuse. A file replaced between scans, with the same size and time stamp but segments ending elsewhere, must still scan correctly. That holds because the memory only changes read sizes, never what is parsed, so correctness does not depend on the reach being accurate. The memory lives in `tPluginState` as `lastScan`, and `IptcRead` points at it. The EXIF read path also needs to point at it, which I still need to check.

The tests should cover three things. The first runs every corpus JPEG as the IPTC read and then the EXIF read through one shared memory, and compares outcome, file facts, section offsets and the data each read uses against a fresh scan. It also checks that the reach is at least the SOI and at most the file size. The second picks from the corpus the file with the longest leading part under 64 KB and the one with the shortest. It pads both to one size, swaps them under the same time stamp, and expects results that differ from before but match a fresh scan. It also checks that a missing file leaves a reach of 0. The third runs on Linux only and counts read syscalls via `/proc/self/io`: the EXIF read after the IPTC read takes exactly one read, while both the IPTC read and a lone EXIF scan take at least two.